The demo programs pause one frame too late: the thrown ball, the free fall and the block demos stop only after the object has already passed the ground or the edge, so the paused picture and readings show it below or beyond. They should pause on the last frame before, with the object still in place.

The thrown-ball demo's program currently stops the run at the first frame after the flight time. Its condition sees the landing only once h has gone negative, so the paused frame and the exported values are one step past the ground. To pause on the last frame before, the program has to look ahead. It reads the ball's vy, probably takes the step dt, and estimates the time of the next frame (tp) to decide whether the ball would reach the ground by then. The other demos need the same one-frame-ahead check.

Those new program variables are linked, so the recorded run gains columns. This test checks the CSV header exactly, so it has to expect ",vy,dt,tp" after landed. The row count of 7 newlines and the "0.05," row stay as they are. The demo tests then pin the new behaviour: the pause time falls within one frame before the closed-form landing, h is at least 0, and landed is still "1".